Finding the widest item in a very large line list is slow. Every candidate line gets a per-byte width estimate, and more lines than needed are then measured precisely. With big files this stalls the list before it can size its column. The widest-item computation should be noticeably cheaper on large lists, and it should still give the same answer for a line that is clearly the widest.

WidestItemWidth walks the lines in `order`. It stops the walk at the first line whose shown length times `widestChar` cannot beat `bestEstimate`. For the rest it sums `advance[]` over every shown byte, keeping a line only if that width is not already beaten, and pushes it into `candidates`. The hot part is that per-byte sum: a single accumulator makes each add wait on the previous one. I'll split it into four independent sums over groups of four bytes, add the leftover bytes to the first sum, and combine the four at the end. Integer addition makes the total identical, so the estimates don't change. Reading through an unsigned char pointer keeps the table index unchanged from the old cast.

The other cost is how many estimated candidates then go to `partial_sort` and precise measurement. I'll halve `kMeasured` from 64 to 32. This is a trade-off: if the estimates rank the true widest line below 32nd, it would be missed, so I should check how far estimates can drift from real widths. Tests should cover lines of length 0–7 for the tail loop, and a list with more than 32 near-equal candidates where the real widest one is still found.